Several places that need the run's calendar time each repeat the same fallback: use the records context's clock if one is set, otherwise the system clock. The copies could drift apart, and the run seed, record stamp and start time must all come from one source. Make this rule live in one place.

PrepareExperiment seeds the run by calling SeedForRun with the rng, the random seed and a clock picked inline: `*run.records.clock` when it is non-null, else SystemClock(). WriteRecords and RecordRun repeat the same ternary. The comment here already says the seed and the records' stamp should read the same clock. With three copies of the rule, a future change to one of them would quietly split the run's sense of "now". I am giving RecordsContext a const accessor, Calendar(), that returns the chosen clock. Each site then asks the context rather than deciding for itself. This is better than passing a clock down separately, because RecordsContext already owns the clock and the lock-wait setting.

Once Calendar() is used here, this file no longer needs the direct Clock.h include. The header that defines RecordsContext now has to provide both Clock and SystemClock. The null case still needs care: when a caller clears `clock`, the system clock is used. Tests should cover this. With a fake clock set, a seed of 0 and the record_time stamp should both come from that fake. With the clock cleared, nothing should crash and the system clock should be read.